Exported 480p videos show shifted colours. Frames under 720 lines high are tagged and converted as standard-definition video (SMPTE 170M / BT.601), while the viewer renders in sRGB, whose primaries are BT.709's. Players decode 480p exports with BT.601 assumptions, and saturated colours drift noticeably from what the viewer showed. Every export size should carry the same BT.709 tags, with pixels converted to match, so the colours that come back out are the ones on screen. Photos with embedded colour profiles should also end up in sRGB before they are rendered into the video.

Today `openEncoder` decides on `height >= 720`. HD sizes get BT.709 primaries, transfer and matrix. Smaller sizes get SMPTE 170M for all three. `encodePixels` makes the same split when it picks coefficients for `sws_setColorspaceDetails`: ITU709 for HD, ITU601 otherwise. Tags and matrix agree with each other, so a 480p file decodes consistently. The problem is the choice itself. The source frames are sRGB, and sRGB shares BT.709's primaries, so labelling 480p as SMPTE 170M describes the wrong gamut. A player that honours the tags converts the colours differently from how the viewer showed them.

The fix is to drop the height test. Every size gets BT.709 primaries, transfer and matrix with limited range, and swscale uses `SWS_CS_ITU709`. I considered keeping BT.601 for SD and converting the colours, but the content is sRGB whatever the resolution, so there is nothing to convert. Tagging it honestly is simpler. The `hd` local in `encodePixels` goes away, and the comment in `openEncoder` should explain why sRGB implies BT.709. Still images fed into the render also need to be sRGB. In `VideoAsset::loadScaledStill`, an image with a valid colour space that is not sRGB (Display P3, Adobe RGB) should be converted with `QColorSpace` before premultiplying.

A test should cover a tiny size, 640x480 and 1280x720. It should check that the stream's codecpar tags and the first decoded frame's tags are all BT.709 with MPEG range. That requires the probe helper to expose those fields. The test should also decode two saturated colours and check they round-trip within a small tolerance; the BT.601 matrix would miss by about a dozen levels. Finally, it should check the MP4's `colr` nclx box holds primaries 1, transfer 1, matrix 1 and the limited-range flag.